On the two options pages, taking the values for an action re-reads every control. That overwrites changes the core made to the project since the page last showed its values, such as a template chosen or a project opened. Taking values should keep those changes and still keep what the user typed.

Today TakeValues on CTabOptions and CTabOptions2 calls ReadControls and then CheckNoneEmpty. ReadControls copies every control into the project's values, and the comment says it runs on each user edit. So by the time an action asks for the values, the user's edits are already in the project. The extra read in TakeValues adds nothing new. It only copies stale widget contents back over anything the core set after the last ShowValues. The fix is to have TakeValues only check for empty fields and not read again. I keep ReadControls rather than drop it, since the per-edit handlers still rely on it.

The existing tests used TakeValues to push control contents into the values. They now need ReadControls directly, so it moves to the public part of both classes. A new test should type into a field, such as prefixB, then change the project's widthA and columns behind the page. After TakeValues on both pages, it should check that the core's numbers survive and the typed text is kept.